In edit mode, reaching an `exit` in the script should not end the run. The demo should stop at the exit's own time, even when a seek jumps past it, and the title should say it is paused there. Pause should play on past the exit, and Escape should still quit. A pause should also survive the script reload that follows an edit, instead of the new demo starting to play. Sync track files, binary or hand-written text, should be watched and read again when they change, without losing the time or the pause. Otherwise authors cannot iterate on endings or tracks.

Today the session only knows about a user pause. Pause flips `paused_` and holds the mixer. `demoEnded` clears `paused_` and releases the mixer every time, so a script reload always resumes playing. Nothing in the session reacts to an exit, so the demo ends by itself as it would outside edit mode. Files are watched for textures, for attributes that `configured` remembers, and for the script. Sync tracks are not watched, so editing a track file does nothing until a restart.

For exits I want an entry point, `exitReached(demo, exitTime)`, which the exit path probably calls when edit mode is on. It sets `paused_`, holds the mixer and marks the pause as an exit's with `atExit_`. A frame usually ends somewhat after the exit's time, and a seek can land well past it, so the time of the frame is the wrong place to stop. I record `exitTime_` and set `exitPending_`, and `settleAtExit` jumps back once the frame or key handling is over. It runs at the top of `beforeFrame` and after every key. The jump back fires the exit again at its own time, and that calls `exitReached` again and sets `exitPending_` once more. So `settleAtExit` has to clear the flag after the jump as well as before it, or it would loop. The message is printed and logged only when the exit is new, so that repeat does not spam. Jumping inside `exitReached` itself would re-enter the seek path while it is firing events, which is why the jump is deferred.

Pause clears `atExit_` and plays on past the exit. A seek back before `exitTime_` also clears it, so the title drops "at the exit" but stays paused. The title text chooses between nothing, " | paused" and " | paused at the exit". The log header now lives under `log/`, so the include changes with it.

For the reload, `demoEnded` keeps `paused_` when `restart_` is set. It still releases the mixer, so `runStarted` re-holds the mixer for the new demo's music if the pause is kept. `atExit_` and `exitPending_` reset. Whether the kept pause is an exit's is decided again when the new demo's start jump fires its events. `title_` must be cleared, or the unchanged-text check would skip setting the new window's caption.

For tracks I need both paths a track can load from, so the sync file code gains `trackFilePaths`. It returns the binary path and the text form beside it, and `loadTrackFile` falls back to that text form when no binary exists. Tracks can be created mid-demo by events, so I keep a count, `watchedTracks_`, and each frame watch only the tracks past it. That does nothing in steady frames and allocates nothing. On a change, `reloadTracks` matches either path and reloads, reporting failure while the track stays as it was. Because no time is touched, the time and the pause are kept.

A test should pin an exit at 2 s between events at 1 and 3. Playing until paused should leave the time exactly at 2, the demo not closed, and the title ending in "paused at the exit". A shift-right seek should come back to 2 without firing the later event. After Pause, frames should run past 3 and fire it, and Home should show the plain title. Escape should still close the demo.